The simulated series K camera answers CTP searches only when they arrive through its wildcard socket on port 7999. A search sent straight to the camera's own address, from another subnet or next to other cameras on loopback, should reach that camera and no other, and that camera should answer it. The version lookup now sends to the camera directly as well as broadcasting, so the simulator has to behave the same way.

Today TCtpSearchResponder binds 0.0.0.0 on its port with address reuse. Run waits on that one socket, reads a datagram, checks that it starts with "SEARCH * CTP/1.0", sends a reply built from identity_() back to the peer, and records the exchange. When several cameras share loopback, a unicast search to one camera's address could be taken by any of the wildcard sockets. Nothing ties the answer to the addressed camera.

I'll keep the wildcard socket for broadcasts and add a second one, direct_socket_, bound to the camera's own IP on the same port. The most specific bind wins, so unicast to that address lands on this camera only. If the IP does not parse, is the wildcard, or cannot be bound, direct_socket_ stays invalid and the responder falls back to the old behaviour. Run polls one or two descriptors and passes each readable one to a new Answer(int), which reads without blocking. The record should mark direct answers. The test makes the broadcast reach only another camera and checks that the version still arrives, and that every entry marked direct names the addressed camera.